The main window, the prediction window and their handlers still go by opaque names such as TForm1, TSimuF, N14Click, ComboBox1Click, StringGrid1 and Button1, and views are picked by bare integers. Anyone reading or scripting the windows, like the screenshot program that drives them through every view, layout and the prediction push, has to guess what each name does. The classes, handlers, menu actions and controls should carry names that say what they are and do, with views named by their own type. The program should keep taking the same pictures.

This program builds the main window from the folder given in argv[1], resizes it, and steps through the views, saving a picture of each. It then lays two grids side by side and then stacks them, opens the prediction window, makes the base team win, types 'D' and 'A' into column 5 of rows 2 and 3, and pushes the predictions back into the standings. Every step calls the windows through names like TForm1, ComboBox1Click, StringGrid1Click, N14Click, SimuF(), menu.Views, N9, StringGrid1 and Button1. None of them says what the step does.

The header for the main window now declares MainWindow with handlers named for what they do: ChooseLayout, GridClicked, ShowPredictions and Predictions(). The prediction window is PredictionWindow, and its header moves to predictionwindow/prediction_window.h. Its menu action N9 becomes baseTeamWins, and its controls become grid and pushButton. The push button is still wired to the push routine, now named Push. Since this program uses all of these, it must follow the new names or it will not build. The menu's view list becomes views and is looked up with a ViewId rather than a plain int. So I wrap each number in kicktab::ViewId{...}, both inside the shoot lambda and at the direct view-10 and view-11 triggers. I could keep the old names as aliases, but that would leave two vocabularies, and this tool is meant to exercise the windows as they really are.

Nothing in the sequence should change. The layout indices 0, 1 and 2 stay plain ints, and GridClicked still takes grid 1 or 2. The cell coordinates, the letters typed and the output file names all stay as they are. The picture names still carry the old view numbers, such as "stacked-view11-view60.png", so the output folder looks the same. The kViews loop still passes ints into shoot, and shoot converts them at the lookup. I still need to check whether views.at throws for an unknown ViewId the way the old at did.

Other users of the old names have to move too: the prediction handler sources, the main window sources and the prediction test fixture. That fixture now sets state.Panes[0].View rather than sw1. To check the result, the program should build and produce the same set of pictures, including predictions.png and view10-predicted.png. The existing prediction tests should pass unchanged apart from the new names.